The camera-controls test only checks one resolution choice (tag 8 giving 1280×720). Nothing confirms that every size the camera box offers maps back to the menu item that was picked. If the viewer's resolution table and the box's numbering ever drift apart, the wrong item would be shown as selected and no test would notice. The tests also still reach into the generated form directly.

Today resolutionRoundTrip chooses one resolution, waits for a 1280×720 preview, and checks that selectedTag on resolutionPopBtn reports 8. Then it checks that tag 12 is refused. A mismatch at any other tag would pass unnoticed. I want to walk tags 0 through 11 in turn. For each one I call chooseResolution, wait with QTRY_VERIFY_WITH_TIMEOUT until photoSize() differs from the value before, and then require selectedTag to equal the tag. Waiting on a change in size only works because consecutive tags differ in size, and I note that in a comment. If two neighbours ever shared a size, the wait would time out rather than pass silently. The failure message prints the tag and the width and height it came back with, so a broken table entry is easy to find.

Separately, WindowRig's form() no longer hands out the generated Ui::MainWindow. It returns a const FormControls that is built once the window is exposed and reset before the window is destroyed. So in skyAnswersTheControls the local becomes const FormControls &. Its previewImgeView accessor still works there, and the other rigs and benches switch over the same way.